The episode-loader test that checks fetches by podcast type is longer than it needs to be. It makes three near-identical loader starts, one per type, and spends two separate assertions on the empty-result cases of the RSS fetch. I want it tightened to match the compaction under way in the other test files, while still checking the same behaviour: one fetch in total, the first episodes that have media, and empty results for a zero limit and an unknown path.

Right now the test starts the loader three times with the same server URL and mailbox. Only the id and type change: "radio" with RADIO_MP3, "unknown" with 7, and "rss" with no type, so it takes whatever default the podcast helper has. I can fold these into one loop over id/type pairs. That means the "rss" entry has to name PODCAST_RSS itself. The default is probably that value, but I should check the helper to be sure. If it is not, the test changes meaning, because the single-request expectation depends on only the RSS podcast fetching. The later accept call and the batch keyed "rss" stay as they are.

The two empty-result checks for fetchRssEpisodes can become one assertion joined with &&. The first asks for a limit of 0 on the real feed; the second asks for a path the server does not serve. The name of the missing path does not matter, so a short "/no" works the same as "/missing.xml". The cost is that a failure no longer tells me which case broke. I accept that because the other test files are being merged the same way. The checks that must not change are the three batches arriving, the fourteenth-index title "Ep 22", and exactly one server request.